Big answers and event payloads from the core currently reach the page as one whole JSON text sent through the script message reply. For large data, such as a big registry, this passes a lot of text over the message channel and costs time on the main loop. The page side of the shell API should also accept large answers and payloads that the core hands over by reference, and should give callers and listeners the same parsed values as before. Values must still arrive in the order their texts came, so the last registry delivered is still the last one seen.

Right now the shell API script takes each reply of post and each event's payloadText and runs the captured JSON.parse on it directly. The bridge on the other side now sends a large text by reference instead: "@" followed by a token, with the deflated text kept at /answer/<token> on the program's own origin, which the asset scheme serves. No JSON text starts with "@", so that one character tells a reference apart from an inline answer. I capture fetch, the origin, DecompressionStream and Response once, at the top, the same way the script already captures post and parse, so later changes to the page's globals cannot reroute them. A fetched body is piped through a "deflate-raw" inflater, read as text, and then parsed.

The ordering problem is what matters most. A fetch can finish after an inline answer that came after it. That would let an older registry overwrite a newer one in a listener. So I keep one promise chain, delivered, and have each value resolve only after everything before it. The chain moves on whether the value succeeds or fails, so one lost answer does not stall later ones. I also wrap inline parsing in a promise so a parse error is a rejection and not a throw. For call, a failed fetch or parse is rejected through reason, like other errors. If the server no longer keeps the text, the response is not ok and the error says so. This probably happens after on_page_committed clears the answers. For events, a failed payload is dropped quietly. The old listener loop moves into hand, so deliver only resolves the value and then passes it on.

A test should pin down three things: a large answer fetched and parsed the same as an inline one, events delivered in the order they were sent even when a fetch is slow, and a rejection when the token has already gone. The probe probably records the fetched answers, so it can check for these.